When a playlist step puts up a keystone correction that was preloaded, it comes from the cache, and the document still points at whatever file was open before. The next save then quietly writes the new correction over that earlier file and leaves the correction's own file untouched. After a cached load, saving should write the correction's own file without asking, and the earlier file should stay as it was.

The correction object has two load paths. One reads the file through the document. The other serves a preloaded file from the cache and only swaps the current correction. The cached path probably sets the shown correction but never tells the document which file it now belongs to, so the document keeps the path it had from the previous open_file. save() then writes to that old path without asking. The ordinary path rebinds the file, which is likely why only cached playlist steps show the problem. The fix belongs in the cached branch of load: it should leave the document bound to the loaded path in the same way a direct load does. Rebinding at the document level only on save would be wrong, because the document cannot know that the shown correction changed.

The test preloads b, opens a through the document, loads b, and edits a pivot's transX to 0.125. It then saves. It must pin down three things: no file question is asked, a's bytes are unchanged, and b now contains transX="0.125". Related set-title tests show the same idea elsewhere: the file named is the one the next save writes.